The covariance-structure catalogue header declares its own ParamKind enum and a cryptically named valid_cvtype check. Meanwhile, structure facts are meant to come from each structure's descriptor in covstruct/structure.h. Have the catalogue read those facts from the descriptor instead of keeping a second copy, and give its block-type check a name that says what it tests.

Today this header defines ParamKind, which holds the parameter kinds Correlation, Covariance, Unrestricted, StdDev and Variance with their domains and how each is reported. It also declares valid_cvtype, which accepts the codes a covariance block can carry (1..16, 18, 19). Now that covstruct/structure.h describes each structure, keeping the enum here would leave two definitions of the same kinds. So I drop the local enum and include structure.h. That header probably owns ParamKind now, so the parameter-kind lookups in this catalogue keep compiling. I still need to confirm that it defines the same enumerators with the same integer values 1..5, because callers may compare or store them as ints. I also update the header comment to say the answers are the ones the descriptor gives.

I rename valid_cvtype to is_block_type, since the old name does not say which codes count. A renamed declaration breaks every call site, so I update each one. The parameter-label code that returns 0 for a non-block type is one of them, and I search for any others. The related comments and benchmark names in nearby files get the same kind of cleanup. A test should pin down that code 17 is rejected while 1..16, 18 and 19 are accepted, and that parameter_count and the parameter kinds come out unchanged for every code.